With the precise sky on, the chart plots the built-in stars at their moved positions. The star labels and the find-star marker label still read the catalogue's fixed positions, so they sit beside the wrong stars. They should follow the same stars the chart draws.

This file's LabelSources builds a StarSources of BuiltInStars with no extension blocks. Both DrawChartStarLabels and DrawChartFindLabel use it, so labels always come from the compiled-in positions. Other parts of the chart now switch over to ChartStars(p): the star layer, the figure lines, pointer identification and FindObject's target vector. The labels are the piece still reading the fixed table. When the precise sky moves stars, the dots and their names no longer line up.

The fix is small. I pass the Program into LabelSources and take ChartStars(p).builtIn as the built-in source. I keep both extension pointers null, because labels still belong only to the compiled-in ranks. A test should check two things. With precise off, the label positions should match the current ones. With precise on, a labelled star and the marked star from find should both land on the moved dot.